PDF export embeds CFF (OpenType) fonts whole. A document that uses a couple of characters from a large font therefore carries the entire font file. Past a size limit, such a font is instead drawn as Type 3 glyphs, which look worse and copy out poorly. East Asian fonts run to tens of megabytes, so one CJK word can produce a huge file or a degraded one.

Exported PDFs should embed only the glyphs actually drawn, for both TrueType and CFF fonts. The font should stay a real outline font, keep its outlines and advances, and the text should still copy out as the right characters.

At present, EmbeddedFont::Write gives TrueType fonts a subset through SfntFont::SubsetTrueType, driven by a vector of bools, and uses /CIDToGIDMap /Identity. CFF fonts go in through WholeFont(). In the constructor, a CFF file larger than kMaxWholeFontBytes is refused and falls back to Type 3 outlines. That fallback exists only because whole embedding is too costly. If CFF fonts can be subset, the size limit and the fallback can both go.

I'll give SfntFont a general Subset(glyphs, keep_ids, new_id), which HarfBuzz can produce. For CFF, the content stream refers to glyphs by their ids in the whole font, so the subset has to keep those ids. Its glyph count then becomes the highest kept id plus one, and dropped glyphs are left empty. For TrueType, I'd rather let HarfBuzz renumber the glyphs densely and report where each one went in new_id, sized to the whole font's glyph count. Write then emits an explicit CIDToGIDMap stream, two bytes per CID up to the last used glyph. I could keep ids for TrueType as well, but renumbering keeps loca/hmtx small, and the map costs little.

If Subset returns empty, I keep a fallback: the old SubsetTrueType for TrueType and WholeFont for CFF. A subset font gets the six-letter tag prefix, and a CFF font embedded whole keeps its own name. SizedFont::Write has to choose between the map reference and /Identity. Glyph 0 stays out of the used list. Composite TrueType glyphs pull in their component parts, so a small subset can hold a few more glyphs than were asked for.

The unit test should open both kinds of font and subset a handful of glyphs: A and é from the sans font, which brings in accent components, and a few ids of NimbusSans-Regular.otf. For each glyph it checks that the mapped id is nonzero and that point counts and advances match the whole font. It also checks that new_id covers every glyph of the font, that the glyph count is as expected for each mode, and that the subset is under a quarter of the original's size. PDF-level tests should confirm that a CJK word makes a small file with no Type 3 font and that its text extracts correctly.